The codebase spells the same idea two ways. The type is ColorRGBA and functions like PickRandomSunColor and BrightenSunColor use "Color". But parameters, members, locals and accessors are spelled "colour": the text drawing functions' parameter, the sprites' public colour member, the sun's colour vector, and the nebula's Colour() accessor. That makes identifiers hard to guess and easy to mistype. Every code identifier should use the American spelling "color", so public names and parameters agree with the type names. Drawing behaviour must not change. Callers and tests that use the member or accessor names have to follow the new names.

In the text rendering file the helpers DrawGlyphs and DrawGlyphsCentered in the anonymous namespace take a const ColorRGBA& called colour. So do the public DrawText2D, DrawTextCentered and DrawTextCenteredWrapped. The value only passes through to DrawGlyphs. There its r, g and b are scaled by the brightness factor, and its alpha goes to glColor4d as given. The mismatch is purely in naming: the parameter type says Color while the parameter says colour. The rest of the project mixes the two spellings in the same way.

In this file, renaming the parameter from colour to color has no effect on behaviour. Parameter names are not part of a C++ signature, so even the public text functions keep their linkage. Callers are unaffected. I still rename the matching parameters in the header's declarations, because a declaration and a definition that disagree on names is exactly the inconsistency I'm removing. The header comments speak of snapping and wrapping, not the parameter name, so they need no edit. The brightness computation, the snap test, the centering formula and the wrap split all stay exactly as they are.

The rename is meaningful where the name is visible to other code. SceneSprite's public colour member is read in BillboardSprite::Draw and OverlaySprite::RenderOverlay, and it is written by DesktopFade, LensFlare, Nebula and a tiled-billboard test. Renaming it to color breaks each of those until they are updated, so they all change together. The sun's Vector3d colour member follows too, which means LensFlare reads sun->color. Nebula's colour_ field, its constructor parameter and the Colour() accessor become color_, color and Color(). Anything else that calls Colour() or touches sun->colour probably needs a look as well. A project-wide search for "colour" in identifiers is the way to catch those. I rename the Clamp test from LimitsBothKindsAndColours to LimitsBothKindsAndColors, and its local too.

I could keep the old names as aliases, for example a reference member or a forwarding accessor, to ease the transition. That isn't worth it here. The callers live in this project, a reference member would make the sprite types non-assignable, and two names for one field is the confusion I'm trying to end. I leave prose comments alone where they describe the concept, such as the sun colour notes in the header. Only identifiers, and comments that name an identifier like the nebula constructor's parameter note, switch spelling.

No new behaviour needs pinning down. The existing tests are the check. The tiled-billboard test compares tile drawing against the whole quad with a tinted sprite, and the Clamp test checks ColorRGBA clamping. Both should compile against the new names and pass unchanged. That shows the rename left the data flow intact. The build itself is the main test: any missed use of the old member or accessor name fails to compile, and a clean build means no use of those names was missed.